A SPED generation that reads the ERP runs one query per master row for every detail dataset. It re-reads the same products, units and CFOPs again and again, so the generation is slow at the pace of the server. I want repeated and predictable detail reads served from memory or gathered into few queries, with the rows stored left exactly the same.

Today a detail Dataset linked through SetMaster reopens its query for every master row. The server gets one round trip per parameter set, even when that set was read a moment ago, and even when the linked value is NULL, where the "=" comparison can never match. During a generation the ERP does not change under us, so holding rows keyed by the parameter values is sound there. It is not sound as a general default, so it has to be opt-in through SetDetailCache. The key must treat whole numbers of any integer type as equal, so that an Int and a LongLong from different drivers hit the same entry.

Caching alone still costs one query per distinct value, so I also read ahead. Take the linked parameter, written once as "expr = :NAME" and of whole numbers. Rewrite it to "expr IN (...)" over the next master values, up to `window` of them, and split the rows that come back by `keyColumn`. Within one value the rows must keep the order the server gives. A value that returns nothing still has to be held as empty. The `limit` bound keeps memory finite by starting the cache again. I am moving the reading of values and ApplyViewSettings into helpers so that rows filled from the cache get the same sorting and filter. A test should check that a generation with this on stores the same register rows, keys included, as one run without it, for both filings, and that it sends fewer statements.